When a save in the examinee window leaves its change note written but cannot carry out every step yet (for example, a task table is held or the disk is full), the clerk is told nothing was saved. That is false, because the next opening of the examinee file finishes the change. The clerk should instead hear that the change is recorded and will be completed.

In PSHSAVE, `ok` is set from `note.write(t, &why)` and `note.apply(t, &protocol) == tables::ChangeOutcome::Applied` together. So a note that stands on disk but whose apply returns any other outcome counts as a failed save. From there the failure path probably tells the clerk the change was not saved, which still needs a look. Once the note is written, the change is durable, and the next holder of the file finishes it. Failing the whole save, or trying to roll back, would contradict the note.

I will let `ok` depend on the write alone and keep a separate `pending` flag for a written note whose apply did not return Applied. When `pending` is set, an INFOBOX says the change is recorded and will be completed at the next opening. If the write itself fails, `ok` stays false and the old path is kept. An empty note sets neither flag. The test should cut writes at each position in turn. Wherever the note exists afterwards, it checks that the box says the change will be completed, never "nicht gespeichert", and that a start-up brings the tables to the expected state.